When the test program fails because the local EET service does not confirm a sale, the error message only prints `message`. That is too little to diagnose the failure. The message should also say which port was used, and it should include the communicator error and the raw XML response. Without these, I can't tell whether the problem is the connection, the certificate loading, or the service's reply.

At present, a compound condition guards a single failure branch. That branch fires when `port` is zero, when `LoadPFXCertifivateFromFile` or `LoadCACertifivateFromFile` fails, or when `ours(eet, 1)` returns 0. It prints only `message`, which the loaders fill. If the sale itself fails, `message` probably holds nothing useful. The real cause is more likely in `eet.CommunicatorError` or `eet.XMLResponse`, and neither of those is printed.

I could split the condition into separate branches, each with its own message. That would change the control flow for a diagnostics-only need. Instead I keep the one branch and enrich the output. It will include `port` as an integer, followed by `message`, `CommunicatorError` and `XMLResponse`, all converted through `qPrintable`. Empty fields just print as empty strings, so the early failures, such as port 0 or a missing certificate, still produce a readable line. The exit code stays 1. A test should check that a failed confirmation still returns 1 and that the port shows up in stderr.